On 2D subplots with a scale, the last numeric label on the x axis is centred on its tick. When it is long or the font is large, it can reach past the subplot's right edge and get clipped. The right margin should grow enough to hold that label, the same way the left margin already grows for y labels.

Today RenderDisplayList refreshes stale font metrics. Then, for non-3D subplots with a scale, it calls FitLeftMarginToYLabels, which walks the y axis with a probe device that only measures text and widens the left margin by the overflow. Nothing does the same on the right for x labels. I'll add a right-margin fit for x labels next to the left one, sharing the measuring probe. I'm not going to invent a separate layout pass for it.

Order matters. The y fit has to run first, because widening the left margin narrows the x axis and moves the x labels. The x fit itself also shifts ticks when it narrows the rectangle, so it needs a second look to catch a last label that got moved or newly brought in. Polar plots, missing text callbacks and options with marks, labels or margin fitting off should skip it, just as they do for y. Tests should cover a long last x label that now fits, and the order relative to the y labels.